When no row is ticked, a calculation run writes the totals and actual contents back to the sheet before scoring it. If a stop request arrives during that scoring, the stopped result currently loses those values, even though the write-back has already happened. The stopped result should carry them, so the caller's view matches what the sheet shows.

In runOnce, the stop path builds a fresh RunResult. It sets end to Stopped, copies combo1, and sets the message "配方计算被停止！". Everything else stays at its default. In the no-ticked-rows case, res.actual, res.amount and the other fields have already been filled before the n == 0 scoring. So a stop raised inside that scoring reports empty totals and actual contents while the write-back is already done. I'll add a local flag that is set right after the actual contents and amount are stored. When the flag is set, the stop path copies n, shuliang, totals and actual from res. I don't want to return res itself, because stopped deliberately leaves out report lines and evaluations. A stop that comes before the write-back should still return the bare result.

The RunResult comment should say these fields are also set on a Stopped run after the write-back. A test should stop at the first pump on a two-row sheet. It should then check Stopped with the message, the totals and the actual value, zero evaluations, an empty report line, all shuliang empty, and exactly one busyEnd.